The runtime has no splash screen and no game-information display. A game cannot show a picture, text or video as a splash, and pressing F1 does nothing even when the game enables it. We want splashes that honour the game's settings (caption, size, position, border, colour, scale, cursor, close-button, stop key or mouse), and F1 showing the game's information text, or the text the game loaded in its place.

Today DialogState holds only the message and highscore settings plus the queue of scripted answers. Nothing remembers how a splash should look, and the built-in key handling knows Escape, F4, F5 and F6 but not F1. I want a settings struct for the splash alongside the others, read fresh each time a splash shows, so the game can change it between showings. Defaults need care: x and y of -1 keep the window where it is, and a scale of 0 or less fits the area while keeping proportions.

The awkward case is a splash in its own window that the game does not wait for. It has to outlive the call that opened it, so DialogState owns a Window through a unique_ptr (hence the memory and platform includes) and keeps the platform-clock time at which it ends, with 0 meaning no delay. Each step then needs an UpdateSplashWindow call to close it when the time is up. Text loaded by load_info goes in an optional string that replaces the game's own information. Tests should pin the window's lifetime and timeout, F1 clearing input afterwards, and the information override. The shared WindowRun helper probably belongs in dialog test support so the splash tests can reuse it.